A download that doubles its slow tail with a twin request cancels the twin only when the run it doubles is received whole. If the run's connection drops instead, and its bytes are asked for again, the twin keeps going beside the retry. Nothing checks that the server's link ends a transfer with no requests still counted as out. The twin should be cancelled as soon as its run leaves the sent state, received or failed. Every request and twin should be counted out once it ends or is cancelled, so a leftover can't hold a slot on the link.

The tail tests drive a download against a fake server through `download_tail`, and `download_with` scripts how the first two asks for `tail_byte()` behave. Today only the second ask can be given a whole custom reply. The first can only be slowed by `first_ms`. So the one case about a run beating its twin, `TheRunWinsOverASlowerTwin`, covers only a run that arrives whole after 3000 ms while its twin is held for 60 s. The path where the doubled run fails is never exercised, and that is where the twin probably gets forgotten. The code that cancels twins seems to react to a run being received, not to a run leaving Sent by any route.

I want the test to state the rule directly: a twin is cancelled once its run leaves Sent, received whole or failed and asked again. I'm turning the single test into a table, `ARunThatEndsBeforeItsTwinCancelsIt`, with a "received whole" case and an "its connection dropped" case. For the second I need to script the first reply, so `TailScript` gains a `first` reply function mirroring `second`. The dropped case uses `dropped()` with a 3000 ms delay. Then the run's bytes are asked for three times: the run, its twin, and the retry after a pause of about a second at `kRate`. The end bound goes from 4000 ms to 5000 ms. In both cases the twin must be sent before the run ended and must come back cancelled, and "asks for the same bytes" must be traced exactly once. The exact count matters because a retry that spawned a fresh twin, or a lingering twin that doubled the retry, would both show up as a second line.

The second check is bookkeeping. Cancelling a twin is only half the job if the link still counts it as outstanding. So `download_tail` records how many requests the link for the file's URL still counts as busy once the transfer ends, and `download_with` expects zero. I add the same expectation to `AnEvenlyPacedServerGetsNoTwin`, so the plain path without twins is held to it too. The link counting may need work in the transfer code as well. That still needs a look when I fix the cancellation.

In `download_with` I'm reworking the serve lambda to compute the tail ask's ordinal up front with `holds_byte`, then apply the script for the first or second ask. Only after that do I set `http_version`. That way a scripted reply for either ask still carries the version the case asked for, instead of the old special re-assignment inside the second-reply branch. Since `TailScript` now has optional functions in the middle and at the end, I give them `= {}` defaults. The call sites switch to designated initializers, which must follow declaration order, so `first` goes after `http_version`. Positional braces like `{3000, 0, c.reply}` were already hard to read and would only get worse.

Two smaller things. `EXPECT_EQ` on the whole file prints the entire payload on a mismatch, which buries the useful output. I'm using `EXPECT_TRUE(file == payload())` with a short message instead. The `TAIL_DUMP` environment hook that printed the trace to stdout was a debugging aid, and I'm dropping it.

Edge cases to keep in mind: the twin in the dropped case must not be mistaken for the retry. Asserting `asks[1].cancelled` and `asks[1].sent_ms < asks[0].ended_ms` pins the ordering. The run's own exchange must not be marked cancelled, only ended at 3000 ms, even though it failed.